The beat phase advance in the synth engine divides the beat rate by the sample rate on every host step, even though the beat rate changes only now and then. We want that per-step work cut to a plain add, with the beat timing unchanged. This matters for a hot per-sample path.

Right now controlStep copies f.beatSpan into held.beatSpan and then calls advanceBeatPhase with it. That function checks that sampleRate is positive and beatSpan is nonzero. It then adds beatSpan / sampleRate, a double division cast to float, to beatPhase and wraps the phase back below 1 with floor. The division gives the same answer until the beat or the rate changes, so doing it every step is waste. I'll cache the step in HeldStep next to beatSpan. A small const helper, beatStepFor, does the division and returns 0 when sampleRate is not positive. advanceBeatPhase then takes no argument and, instead of dividing, adds the cached value and wraps the phase as before. I'm not putting the division inside advanceBeatPhase behind a changed-check, because that still costs a compare on every sample.

The cache must be refreshed in two places. The first is when f.beatSpan differs from held.beatSpan in controlStep. The second is in prepare, since the sample rate can change while beatSpan stays the same. The old zero-span and zero-rate guard turns into a check for a zero step. A test should confirm that the phase after N steps matches the old formula, and that it stays at 0 when the rate or the span is zero. It should also change the sample rate through prepare with an unchanged beatSpan and check that the step follows.